The test fake host's GetImage does nothing: it never hands back a picture and never records that it was called. Tests of plug-in code that reads stored pictures cannot supply image data or check which ordinal and file name were asked for. The fake should be able to do both.

Right now the fake's GetImage is an empty override. It ignores the ordinal and file name, leaves the picture argument untouched, and adds nothing to the `calls` log that the other recorded slots write to. Any test of a path that loads an image from the host, probably including the association road that now drives printing, gets an unchanged variant back and has no way to see that the request happened.

I'll give the fake a public `images` map keyed by (ordinal, file name) that tests fill in directly. GetImage pushes "GetImage:<ordinal>:<fileName>" onto `calls` and assigns the picture only when the key is present. On a miss, the caller's variant stays as it was, so a test can tell "nothing found" from "an empty picture stored". I'm not adding a separate callback hook because a plain map is enough for lookups. Tests should check that a stored picture comes back, that a missing key keeps the incoming value, and that the log entry has the exact ordinal and name.